Several test slots in this test file break their bodies up with empty lines: before a window is deleted and reopened, before the repeat-mistakes action is triggered, before the clock is moved forward, and before the list is reloaded. The bodies should read as one continuous block, without these stray blank lines, so the file is tidy and consistent in layout. What each test does and checks must stay exactly the same. This matters only for readability and for keeping future diffs free of whitespace noise.

Each affected slot walks through several phases in order. One block checks verb counts and file contents before `delete mWindow` and a reopen. Another scores a drill, then deletes and reopens the window. A third checks kept boxes before `action("mnuRepeatMistakes")->trigger()`. A fourth swaps windows and scores before `clock = clock.addDays(2)`. The last reads a list row before `action("mnuReload")->trigger()`. An empty line sits before each of those five statements, and nothing else marks the boundary between phases. Removing those lines changes no statement, no order and no assertion.

I could instead keep the separation and make it explicit, with a comment for each phase or by splitting the slots into smaller ones. Splitting does not fit. The later phases depend on state built up earlier in the same slot, such as the remembered file, the saved progress, the shifted clock and the swapped window, so separate slots would have to rebuild all of it. Comments would add text the code does not need, since statements like `delete mWindow` followed by `open()` already show where a phase begins. Simply joining the lines is the smallest change that gives the layout I want.

Comments that are already there, such as the one after the reload trigger, stay exactly as they are. I only touch the blank lines. Other slots in the file may have similar gaps, and a formatter configuration, if there is one, may need a look so it does not put them back. No new test is needed. The existing suite should behave exactly as before, because nothing it runs changes.